The ostrin-cli command-line tool parses arguments but offers no commands that do anything. Users need to resave a data file (keeping unknown keys, with stable output) and diff two files. Exit codes should be predictable for scripts: 0 for success, 1 for differences, 2 for file or usage errors.

Right now main builds a CLI::App that requires exactly one subcommand, but it registers none, so every invocation fails inside CLI11_PARSE or exits 0. I'm putting the resave and diff commands in a cli support module and registering them from main, which keeps main thin. CLI11_PARSE isn't enough, because it maps every ParseError to CLI11's own exit code. Scripts need a missing --out to give the same 2 as an unreadable file. So I catch the errors myself. A RuntimeError thrown from a callback carries the exit code the command chose, such as 1 for a diff with differences or 2 for a file error, and I return that. Help requests still go through app.exit so help prints and exits normally. Any other ParseError is printed by app.exit, and then I return ExitFileError.

Tests should pin down several things. Resaving in place keeps unknown keys and is stable on a second pass. Each file-error case, plus a missing --out, exits 2 with the file name or option in the output and leaves the input untouched. Diff prints the differing port key but not the differing Site name and exits 1, and exits 0 with no output on identical files.